The "Préférences" and "Autres paramètres" entries in the Outils menu of the main drawing window do nothing today, and new drawings always start from built-in defaults. Users expect their saved preferences (drawing width, function colour and thickness, tangent thickness and so on) to be applied when the program starts and whenever they begin a new drawing. If the preferences file holds bad values, the program should still start with sensible values and tell the user once per run, naming the faulty line. The preferences should live alongside the mail settings in the user's documents folder.

Right now the main window wires mnAutresParametres and mnPreferences to nothing. PremiereActivation resets the frame with fixed values, and NouveauDessin calls ReinitialiserDessin without any way to apply user settings. The mail settings path comes from a free function in the source file's anonymous namespace. It looks up the documents folder from QStandardPaths on every call, so tests cannot redirect it. The preferences file needs the same folder, so I want one member, dossierDocuments_. The constructor fills it from DocumentsLocation, and SetDossierDocuments overrides it. That override has to happen before the first activation, because that is when preferences are read. FichierParametresEnvoi and FichierPreferences become private members built from it. One thing to check: envoi_ is created in CreateDialogs with the path computed at construction. That path probably won't follow a later SetDossierDocuments, so the comment should be honest about when the setter matters.

The header needs forward declarations for TfmPreferences and TfmAutresParametres, owned pointer members created in CreateDialogs, accessors for tests, and click handlers for both menu entries. ChargerPreferences reads the file into dessin_. I call it from PremiereActivation after ResetRepere, and from NouveauDessin through a callback given to ReinitialiserDessin, so a new drawing again starts from the preferences. That also discards whatever "Autres paramètres" changed during the previous drawing. A preferencesSignalees_ flag makes sure a corrected file is reported only once per run, even though loading happens on every new drawing. I include filesystem in the header because the paths are now members.

Tests use a window whose documents folder is a QTemporaryDir. The first test saves a preferences file with a changed width, function colour, function thickness and tangent thickness. It checks that the width, function colour and function thickness reach the drawing with no messages, and that a new drawing restores the tangent thickness after it was changed. The second test breaks the Zoom line. It checks that exactly one message mentions "(ligne 8)" across startup plus a new drawing, and that Zoom falls back to 100.